Each processor reports its capabilities to the scheduler through separate virtual yes/no queries: lane processing, shared noise, settled outputs. Lane support is written out twice per processor, once per SSE2 build branch. These scattered flags are easy to get out of step. Each processor should state its capabilities once, in one place, with the same behaviour as today.

Right now KAProcVelkoFilter defines hasLaneProcess() twice in its source file. Under VELKO_SSE2 it returns true. In the #else branch it returns false, and that branch still supplies a processLanes. The other processors (Pan, Peak, Envelope, LopassGate, VelkoOscillator, Vactrol) follow the same pattern. Some of them also override drawsSharedNoise() or marksSettledOutputs() inline in their headers. I am folding all of these into one contract() override per class, which returns a KAProcContract bit set. For the filter that means declaring contract() in the header as {KAProcContract::lanes} and deleting both hasLaneProcess bodies from this file.

I have to watch one edge case. The old #else returned false, but the new contract reports lanes on every build. So the scalar processLanes fallback has to be correct wherever the scheduler actually calls it, and I still need to check that. I should also check that every caller of the three old queries now reads contract().

Tests should pin down the flags each processor reports. They should also confirm that lane output matches process() sample for sample on both builds.